The console's batch report keeps its own idea of what happened to each file, in its own status enum with its own rules. It works from loose flags and strings, such as "cancelled", a failure text, or "skipped, no video". So its per-file verdicts and its closing --json counts can drift from what the batch itself decided. A refused pass, for example, is filed as an ordinary failure. The report should take each file's verdict and the closing counts from the batch's own typed results. It should tell refused files apart from failed ones and report paths that named nothing to convert.

Today the report's FileRecord carries a FileStatus of its own: Pending, Converted, Failed, Cancelled or Skipped, plus a NotAVideo flag. RunEnded takes a cancelled bool, a failure string and a log path. PassNotRun takes a reason string and a skipped flag. Summary takes converted, failed and skipped counts along with a list of logs. From these pieces the report decides a file's fate on its own, while the batch session now produces typed PassResult values and a SessionResult with its own verdicts and counts. Two classifiers of the same facts will disagree sooner or later. Refusal already shows it: the report only knows "failed", though the session separates Refused from Failed.

So I drop FileStatus and store a FileVerdict in the record, working it out from the PassResult. RunEnded and PassNotRun both take the PassResult. A private Record helper applies a rule they share: the first pass that does not end well decides the file, and the helper returns the event to emit. Converted is not decided there. It is only told when the last pass finishes, so RunEnded keeps the check that the file is still Pending and the pass equals passes_. A Pending verdict coming back from a result is treated as Failed. Skipped gets the no-video refusal text. Failed and Refused get the failure text with the source path stripped, and they get the run's log only if a run actually started.

Skip takes a LeftOut value instead of a free reason string. A new Missing call covers paths that named nothing. Summary takes the SessionResult and the exit code, so the --json counts are the batch's own. FileEvent has to put a reason and log on Refused as well as on Failed. Callers of the old signatures need updating. The console test that checked the verifier's EncoderFailed no longer asserts that here.

Tests should pin down several things. A refused pass yields a Refused verdict and a file-failed event with its reason. A no-video pass yields Skipped. A cancel wins only if nothing earlier decided the file. A failure before any run carries no log path. The session test should check verdicts and counts for a mixed batch under one and two jobs.